The save fault sweep cannot yet simulate a power cut when durability is kept at barriers. It needs to know which files changed and are not yet durable, and which file systems a barrier actually synced. Today a barrier reports only one arbitrary folder per file system. No one is told when a file changes. The commit limits of 64 rewrites and 64 MiB are fixed, so a small test run never forms several groups. Also, files noted during an at-once run leak into a later at-barriers run's record. Tests need the real state per run, and a way to lower the limits.

Right now `MarkUnsynced` keeps, for each device, an open folder descriptor, an `unsynced` flag and `folderPath`, which is whichever folder was first seen on that file system. `SyncUnsynced` collects the unsynced entries under the lock, calls `syncfs` on each descriptor and passes the `folderPath` of each success to the observer's `AfterBarrier`. That path is just a representative. An observer that wants to decide which changed files became durable has to map every path back to a file system itself. The device number is what actually identifies the file system that was synced. So I will drop `folderPath` entirely and have `SyncUnsynced`, `Barrier` and `BarrierObserver::AfterBarrier` carry `dev_t` values. The header needs `<sys/types.h>` for that. Any existing overrides of `AfterBarrier` must change their signature, and I still need to look for them.

The observer also has no way to learn what changed. `NoteUnsynced` is the single place every write, create, rename or removal comes through. I will add a `Changed(nativePath)` hook there, called after the lock is released. That way an observer that calls back into the barrier code cannot deadlock on `state.lock`. Together with the device list from each barrier, a power-cut simulator can probably track which paths are still at risk.

`NoteUnsynced` currently does its bookkeeping whatever the durability. In the at-once mode every change was already synced by the call that made it. Marking the file system unsynced only leads the next barrier into a needless `syncfs`. Remembering the path in `writtenSinceBarrier` makes `WrittenSinceBarrier` answer true for files that are in fact durable. So the marking and remembering will happen only when `DurableAtBarriers()` holds, while the observer hook fires in both modes. I will restructure the overflow logic to be equivalent to the old flow. Once `writtenSinceBarrier` reaches `kMostRememberedFiles` it is cleared and `tooManyToRemember` is set. From then on nothing more is inserted until something resets the flag.

Tests switch modes between runs. The sweep's `TearDown` goes back to `kAtOnce`, and the msg-file test goes to `kAtBarriers` and back. Whatever the previous run recorded should not shape the barriers of the next one. `SetDurability` will therefore take the lock and clear `writtenSinceBarrier` and `tooManyToRemember` before storing the new choice. I leave the per-device `unsynced` flags alone. A pending sync is still real work that a later barrier should do, and dropping it could lose durability.

For the limits, `ShouldCommit` compares against `kMostWaiting` and `kMostWaitingBytes` directly. I will keep those constants as the client's defaults. Next to them go atomics that `ShouldCommit` loads, set through `SetPlacementLimits(placements, bytes)`, where zero restores the default. The atomics are simple and cheap to read, and `ShouldCommit` already runs under the state lock without needing the new values to be in it. The time limit `kLongestWait` stays fixed. The sweep's `TearDown` calls `SetPlacementLimits(0, 0)` so one test's small limits never reach the next.

A test should pin down several things. `AfterBarrier` receives the device of each synced file system, and nothing for one whose folder could not be opened. `Changed` fires for every noted path in both modes. In the at-once mode `WrittenSinceBarrier` stays false and no file system is left unsynced. After `SetDurability` the record starts empty, and the too-many flag is reset. With limits lowered, commits happen once the smaller count or byte total is reached, and zero brings back 64 and 64 MiB.